The curve view formats its tick labels and spaces its ticks with its own private code. It duplicates rules the shared axis-formatting module already has. The labels should come from that module, with the same texts to the bit: "0.0" for exactly zero, fixed decimals, a three-character minimum width, and a '.' in any locale.

In the axis-format module, FixedDecimalsFormat builds a LabelFormat from decimals, shortZero and minWidth. It then inspects the values and may switch to a scaled form with two decimals. The curve view wants only the unscaled starting point: two decimals for times, four for values. So I'll split that starting point out as FixedDecimals and have FixedDecimalsFormat begin from it. Calling FixedDecimalsFormat with an empty span would be an odd way to get a plain format. The view also computes its five tick values as lo + i * step, with the step computed once. Those exact bits decide whether the middle tick of a symmetric range is an exact 0.0, and so whether it reads "0.0". So EvenTicks has to compute them the same way, not as lo + i*(hi-lo)/n.

Edge cases: fewer than one interval gives no ticks. lo == hi gives repeated values. Tests should pin near-zero values staying "0.00" and "-0.00" rather than becoming "0.0". They should check that the width is a minimum and nothing is truncated, that German or French locales still give '.', and that EvenTicks matches lo + i * step bit for bit. The header needs declarations with defaults shortZero = true and minWidth = 3.